The converter dialog cannot work with file names that fall outside the current ANSI code page. When such a path is typed, for example a Greek folder or a Japanese file name, the text is mangled. A name like "ā.csv" can even end up opening the different file "a.csv". The program should keep any Unicode path intact, from the edit boxes through to the files it opens. The GUI tests should be able to type such names and read them back exactly.

The test helpers in this file talk to windows through the ANSI messages. TextOf sends WM_GETTEXTLENGTH and WM_GETTEXT through SendMessageTimeoutA into a std::string, and SetTextOf sends WM_SETTEXT the same way. Once the dialog becomes a Unicode window, which happens through DialogBoxParamW and the wide text calls in DialogBase, the ANSI path is lossy. The system converts through the code page and applies best-fit mapping, so a test that types "Ελληνικά\\日本語.htm" would actually type question marks or substitutes. The new test that checks the program opens exactly the named file could then not tell a fix from the bug.

I am keeping the helpers' std::string interface and treating the strings as UTF-8, to match how the program keeps paths. Inside, I use the W variants with a std::wstring buffer. The buffer is still sized length + 1 and is cut down to the count actually copied, and the result is converted with Narrow. SetTextOf uses Widen first. I am declaring both converters in file_bytes.h, so I include it here. Changing every caller to wide strings would spread much further for no gain.

The failure behaviour stays as it is: on timeout the result is nullopt, and SetTextOf returns false when WM_SETTEXT returns zero. The test has to show that typed Unicode input and output paths name exactly their files, and that a file such as "a.csv" next to "ā.csv" is not picked up by mistake.